Files and links that squat where the launcher's own cache folders belong are cleared in more than one place, and each copy handles it differently. A file or link at the chunk cache root, or at any folder between the cache prefix and a chunk's two-hex-digit folder, makes every store fail for good. I want one consistent rule wherever the launcher creates its own folders: whatever blocks one of them is removed and the folder is made again.

Right now `write_chunk_atomic` calls a local `make_cache_folder`. It tries `make_dirs_in`. If that fails, it stats exactly two names, `prefix` and `folder`, removes whichever is not a directory with `remove_quietly_in`, and tries again. Separately, `create_directories` repeats the idea inline. When `make_dirs` fails it stats only `cache_rel`, calls `root->remove` and ignores the result, then calls `make_dirs_in`. These are two hand-written copies. Neither looks at any level between the owned top and the target, so a blocker there stays in place.

I'll move this into the shared file helpers as one function. It takes the owned top `own` and the target `rel`, and walks from `own` down through each part of `rel` relative to it, removing any non-directory entry. Then both call sites use it; `create_directories` passes `cache_rel` for both arguments. If `own` is empty or equal to `rel`, `lexically_relative` gives ".", so only `rel` is checked. Nothing above `own` is touched, and a link is removed itself rather than followed. Whether `stat` leaves links unfollowed still needs a check. The error text at both call sites stays the same. Tests should cover: a file at the prefix, a file at the hex folder, a link whose target must survive, a file above `own` left untouched, and an empty prefix.